Several sources around the effect dialogs, including the effect form constructors, the kernel-family helper, the colour-blend caption table and the matching tests and controller, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so every unrelated change touching these files carries noise, and a format check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: same widgets, names, geometry, captions and test cases. Future reviews should then show only real changes.

The code in this file works. The HLS and RGB form constructors, `familyFor`, the `Group->setObjectName` call in `TKernelForm` and the `kBlendCaptions` table all compute what they should. What is off is their layout. Argument lists are broken earlier than the column limit needs, so `QPoint(220, 24)` drops to a second line in `THLSForm`, and `kRgbPositionMax, 2` is split in the green track bar call while the red and blue calls keep those arguments together. The nested ternaries are aligned after the `?` and `:` in a way the formatter does not produce. The caption array's padding is not what alignment of the array columns gives. These look like edits that were wrapped by hand, or with different settings, and never re-run through the formatter.

My plan is to run the project's configured formatter over the affected files and accept its output, not to fix each spot by hand. Hand edits would only reproduce the drift in another form. The formatter is the single source of truth for the style, so its output is what a later check will compare against. The same pass reaches the other places that drifted. One is `makePanel` and its `std::tie` calls in the base `TEffectForm` constructor. Another is the `TAlphaForm` declaration. There are also the `EffectsController` constructor's empty body, which becomes `{}`, and its `work` rectangle expression. The last are the test tables, such as `kDialogs`, `kEveryEffect` and the case arrays. Some of the results look less tidy to the eye. The geometry cases get packed two per line, while the dialog-marker cases get split one per line. I will leave those as the formatter emits them, because hand-tuning them would make them drift again on the next run.

The edge case I care about is meaning: reformatting must not change a single token. Splitting a ternary across lines, reflowing an initializer list or moving a trailing argument cannot change semantics in C++, but I still want to confirm that only whitespace and line breaks differ. String literals such as "Red-Blue" and "Green-Blue", object names like `QStringLiteral("Panel4")`, the colour constants such as `0xFF40C040u`, the `QRect` values and the array element order must all come through byte-identical. In `familyFor` and the group name, the nesting of the inner parenthesised ternary has to stay the same, so Relief still wins first, then Sharpness, then Smooth.

Nothing else needs to change in logic. Headers are touched only where their declarations were also out of format. I should make sure I run the formatter version and configuration the project pins. A different version could wrap these same lines in yet another way and undo the point of the exercise.

No new test is called for, since behaviour does not move. The existing suites are the guard. The effect-form tests check captions, preview geometry and that clicking a track bar leaves focus on OK. The controller tests check that each dialog sets its marker and that OK applies at once. They should still pass unchanged after the reflow of their own tables. Beyond that, the real check is that running the formatter again over these files is a no-op.